The app can't yet log, edit or time practice sessions for a skill, or keep practice plans and rest days. These commands need to accept their records as arguments, like the other commands do. Without that, the new practice features can't be reached from the command layer at all.

Args::record is a template whose definition lives in this source file. The file ends with a set of explicit instantiations, one for each record type a command decodes, for example Preferences and SetRequirementsRequest. The command table now gains rows that take Req<LogPracticeRequest> and Req<PracticeSession> through log_practice and update_practice. Planning and skipping probably decode a SkillPlan and a PracticeSkip. Each of these types needs its own instantiation here, or the link fails with undefined references. Moving the template into the header would also work, but it would break with the pattern the file already follows, so I add four more instantiations in the same style.

Each type also needs the JSON mapping that Args::record relies on. That probably belongs in the models alongside these records, and I still have to check it. The stop_practice note is not a record, because PracticeNote uses optional_text. A test should decode each of the four records from valid arguments. It should also show that a missing key gives an empty optional and a malformed value gives an error string.